The Linux backend singleton is leaked on purpose and is never freed. When the library is unloaded, for example dlclose'd by a host process, that memory stays behind, and reloading never gets a fresh instance. The library needs a way to free the default backends at unload time and rebuild them on the next use.

Right now linux_backend() keeps a function-local static pointer to a heap-allocated linux_backend_impl that is never deleted. The comment gives the reason: device objects closed during static destruction may still reach it. That choice suits process exit, but it means an unload of the library leaks the backend, and nothing can reset it. A function-local static also cannot be cleared. So I'm moving the pointer to namespace scope next to a std::mutex. linux_backend() builds the instance lazily under the lock, and the new release_linux_backend() deletes it and sets the pointer back to null, so the next call makes a fresh one.

I'm keeping release explicit rather than switching to a static object with a destructor. That keeps the "never destroyed during static destruction" behaviour for normal exit. The header documents the contract: call it only once no device, context or thread still uses the backend. Returned references become dangling after a release, and the lock doesn't prevent that. release_default_backends probably has to call this as well, and that needs a look. A test should check that release followed by linux_backend() yields a usable new instance, and that calling release twice is harmless.